Per-point weighting in the Customized weighting mode doesn't work. The "Weight" tool on the toolbar ("Change point individual weight") is permanently marked unavailable and does nothing. The weighting radio buttons are not connected to any behaviour either. A user who opens a project saved with customized weights has no way to see or change the weight of an individual measured point. Clicking a point on the chart should let the user enter a new positive weight for it and see each point's weight on the chart. Switching to another weighting mode should turn that editing off again.

Right now createActions builds the toolbar from a table, and SpeedButton13 has a null handler. registerCommands also passes SpeedButton13 to availability_.markUnavailable along with the other placeholder tools. In createFittingPage the four weighting radio buttons are created and weighting_[3] (Customized) is hidden, but none of them is connected to anything. The chart has no way to report a click on a point, so there is nothing in the UI for editing an individual weight.

I'm going to wire SpeedButton13 to a real SpeedButton13Click handler and take it off the unavailable list. Because it works as a mode toggle, I'll make the action checkable. The three visible weighting buttons will go through one shared weightingButtonClick, and the hidden Customized button will call RadioButton6Click. Both paths go through runCommand, the same as the rest of the UI. Under the chart in the right panel I'll add a small editor row, hidden by default, with a label, a line edit named Edit10 and an OK button named Button25. I'll also connect ImpedanceChart::pointClicked to a pointClicked slot that takes the series as an int. Then the test can simulate a click with window->pointClicked(0, 3), without needing a real QCustomPlot mouse event.

A modal dialog per point would have been simpler, but an inline editor keeps the chart visible while the user clicks from point to point. The chart also draws a weight marker for each point, and those need to stay in view. Keeping weightEditing_ and weightPoint_ on the window lets the OK handler know which point it is editing. The header needs the new slots and fields, and the chart needs setWeightMarkers and clearWeightMarkers. OpenProject1Click has to call RadioButton6Click when the loaded weighting is 4, because that hidden choice can only come from a project.

Edge cases I need to handle. Entering Customized mode starts every weight at 1 and shows one marker per measured point. Input that isn't a positive real number, such as "-2", must show "Invalid Input. Enter a positive real number" and leave the weight unchanged. Choosing another weighting mode must uncheck SpeedButton13, disable it and clear the markers. Clicks on curves other than the measured series should probably be ignored while editing.

The test should load voigt_rc.txt and switch to Customized. It should check that the tool is checked, that there are 41 markers and that all 41 weights are 1.0. It should click point 3 and check that Edit10 shows "1". It should then reject "-2", accept "2.5", and finally check that clicking RadioButton2 turns the editor off, disables the tool and leaves zero markers.